The window, the command-line recorder and the throughput benchmark each drive a sensor connection themselves. Each holds its own acquisition thread, parameter sets and recorder, and each repeats the rules for connecting, resetting, stopping, releasing frames and closing. These copies are already drifting apart. Examples are the order in which the thread and the recorder are shut down, and what happens when a stop finds the connection gone. I want one owner of a sensor connection that all three use, so that the connection state and those rules live in one place.

Today this file has only a free function, connectSensorSession. It takes a TcpThread and the sensor and product parameter sets by reference. It connects, resets through a SensorParameterLink, reads the sensor data and restores it on failure, reads the product data, and reports the outcome. Everything after that belongs to the callers. The window builds SensorParameterLink(tcpThread->camera) in readDataFromSensor, writeDataToSensor and resetSensor. Its closeConnection zeroes LibVersion and CameraSNR, disconnects and clears the status bar. RecordRun owns its own thread, recorder and parameter sets. It releases every frame by setting frameState to 0 on ProfileReady and ProductReady, and in its destructor it disconnects before stopping the recorder. The benchmark does the same frame release, counting frames only when stopFlag is not set.

Each caller encodes the lifecycle separately, so the three copies can disagree. Four rules need to hold everywhere. The worker must be finished before the recorder it hands frames to is closed. Frames still queued must reach the file before it closes. A stop that discovers the connection is lost must not leave the caller believing it is connected. And a run that ends by itself can only mean the sensor hung up. Adding more free functions beside connectSensorSession would share the steps, but each caller would still own the objects and wire the thread's signals, and the ordering mistakes would stay possible. So I am turning SensorSession into a QObject. It owns the thread, the recorder and both parameter sets, keeps an explicit state (Disconnected, Connected, Capturing, Recording), and emits stateChanged. The window then maps that state to its WindowMode instead of setting modes by hand.

Frame delivery moves into the session as well. The thread's frameReady is queued to deliver. That drops frames that are null or no longer current for the thread, emits frameReady to listeners, and then releases the frame. Consumers like the benchmark no longer touch frameState. Recording starts the recorder before the thread, so the file is open before any frame arrives. If the file cannot be written, the sensor is reset and the run does not start.

endRun stops the thread, waits for the run to end, clears the sinks, resets the sensor unless the connection is already lost, and then stops the recorder. It returns connectionLost afterwards, because the reset itself may be what discovers the loss. In that case stop closes the link instead of going back to Connected. Otherwise it re-reads the parameters when TriggerMode is below zero or ExposureMode is 1, keeping DataMode, and reports readBack. The thread's finished signal is connected twice: directly to workerFinished, and queued to threadFinished. threadFinished emits runEndedBySensor only if the session still thinks a run is on, the thread is not running, and the connection is lost. That way a stale notice after a stop, or after a new run has started, is ignored. connectSensor returns early if already connected. The destructor follows the same order as endRun: stop the worker, clear the sinks, then stop the recorder.

TcpThread has to provide connection(), frameReady with a FramePtr, isCurrent, releaseFrame, setSinks and waitForRunEnd, which I still need to check. In the window, readDataFromSensor, resetSensor and closeConnection go away. writeDataToSensor calls writeRunParameters, and a state handler clears the status bar on Disconnected. RecordRun turns runEndedBySensor into a ConnectFailed exit and drops its hand-written destructor. The benchmark listens to the session's frameReady.

Tests should pin down several things. A failed connect leaves the session Disconnected. A sensor that closes mid-run produces runEndedBySensor once, and a subsequent stop ends Disconnected with connectionLost set. A finished notice after a normal stop emits nothing. An unwritable recording path leaves the session Connected. Frames queued before a stop are written before the file closes, and no frame is delivered once its run is no longer current.